The number of strokes reserved per waveform column is written down twice, once on the C++ side and once in the waveform shader, and nothing ties the two together. If someone changes the shader's slot count, the stroke buffer is silently sized wrong. I want one definition that both sides read, so they cannot drift apart.

Right now a file-local constant, kStrokesPerColumn, is set to 16. A comment says it must match kStrokeSlots in waveformWindow.glsl. drawWaveform multiplies that constant by the column count (twice params.width) to get strokeSlots. It then grows m_strokes with glBufferData whenever m_strokeCapacity is smaller. If the shader's kStrokeSlots goes up and nobody updates the C++ copy, the shader indexes stroke slots past what the buffer holds. Nothing in the build catches that mismatch.

I'll drop the local copy and size the buffer from the shared definition that the shader side also uses. That shared value probably has a narrower integer type than GLsizeiptr. So I'll cast it to GLsizeiptr before multiplying by the column count, which keeps the product in the wider type. The other places that read the shared value still need checking, including how it reaches the shader source. The comment in drawWaveform can keep referring to kStrokesPerColumn. A test should check that the allocated stroke capacity equals the shader's per-column slot count times the column count.